Option commands such as thkopt, curvopt, aperopt and glassopt should accept a code written as a real number (for example 5.0, 3.0 or 2e0), both on the command line and when it is typed in answer to a "?" prompt. Today such codes are probably not treated as the code. Users write numbers both ways, so each form should work.

The option-answer tests already check that a pending option line like "curvopt pu" or "aperopt 2" takes the next typed answer and joins it, giving "curvopt pu -0.05". All the codes in those cases are plain integers or names. I suspect the code is parsed as a strict integer token somewhere, so "5.0" or "2e0" probably does not match a code. That would leave the line pending wrongly, or reject it. That parsing path still needs a look. The fix I want is to accept a real whose value is a whole number as that code, rather than adding special spellings.

The two paths behave differently. When the code comes from a "?" prompt, the typed "5.0" is taken as the code 5, and the rebuilt line reads "thkopt 5 7". When the code is already on the line, the text the user wrote stays as it is, so "curvopt 3.0" and "aperopt 2e0" keep that spelling and only gain the answer. The tests should cover both paths and the exponent form. A non-integral value such as 5.5 probably should still not count as a code.